The password-setting dialog builds its own Save, Cancel and Quit buttons and tracks its own changed-state, apart from the shared record editor that other forms use. Its buttons and keys can therefore drift from theirs. It should sit on the shared record editor and look and behave like the other editors. Because the dialog is small, it needs a narrower left margin for its form and a tighter gap between its strip buttons than full-size editors use.

TRecordEditor puts rows in FColumn, which has a fixed left margin (IndentLeft, by the header comment). addRecordStrip lays out the strip from the right: Quit or Save at 10 from the edge, then New or Cancel 30 further, then Delete 15 further. Both the 30 and the left margin are hard-coded. TPasswordSet is a TModalBox that owns its own save, cancel and quit buttons and an FDataChange flag. I want it to derive from TRecordEditor. It will override RecordSave(aOptions) and make RecordCancel call RecordShow. Its private buttons, container and flag go, and its DataChange then comes from the base. At 300 by 250, though, the full-size indent and the 30 gap look too loose.

I add a setFormIndent(aLeft) that changes only FColumn's left margin and reads the other three back from contentsMargins(), so they stay as they are. I also give addRecordStrip an aGap parameter with a default of 30, so every current caller keeps its layout without edits. The comment on the layout must name aGap now, not 30. The Delete spacing of 15 stays fixed, since the small dialog shows no Delete button. I would rather add these two knobs than have TPasswordSet poke at FColumn or rebuild the strip by hand. Existing tests should still find FPassword, check focus and check DataChange through the base. Grabbing both password dialogs to PNG files lets me check the spacing by eye.